At low zoom the color picker's loupe is narrower than the text beneath it: the #RRGGBB value and coordinates line sets the width of the box. The magnified pixels then sit centred in a wider box, with dark bars on either side. The loupe should stay square and as wide as its box at every zoom. Where the text needs more room, the loupe should show more image pixels across rather than padding, and there should still be a single middle pixel for the sampling point.

Today the number of image pixels across the view is a fixed constant of 15. deviceSize takes the larger of the view width (span × zoom) and the text width (textColumns glyph cells plus 8) as the box width. compose then centres the view horizontally at (device.width − view)/2. Whenever the text is wider, the columns left and right of the view are filled with the background colour, and those are the dark bars. Centring the view inside the wider box is what produces them.

I will make the span depend on the zoom instead. In resizeForOptions, which already runs when the zoom changes, I compute the smallest span whose magnified width covers the text plus a small margin. I round that up by the zoom, never go below the old 15 (now a minimum), and bump it to the next odd number so a centre pixel always exists. The box is then simply the view plus its 1-pixel border, square in its view part, with the two text rows below. I also need a single place that says where the view lies in the loupe, so compose and anything outside stop recomputing the offset. composeView reads the member span rather than the constant. The header comment and the class's public face change as well: callers that used the constant span need a look, since the value is no longer fixed.

The loupe test locates the middle image pixel by assuming a width formula and a fixed vertical offset. It should instead derive the location from the loupe's reported view position and current span: at zoom 8, span/2 × 8 + 4 from the view's corner. It should check that pixel and a few neighbouring steps against the source pattern.